The check that a recovery count keeps its time across a pause and a device reset sits in the race lifecycle tests, apart from the player-moped test of what R does. The moped test asks for recovery only after the race is under way, so it never covers pressing R during the count-down. One test should follow R from the count-down, through a pause and a device reset, to the moped standing back on the road with its pose in the state message.

Today `RPutsTheMopedBackAndTheStateMessageCarriesIt` uses `StartRacing`, rides for 60 frames, presses R and releases it. It then counts frames from 1 until the status becomes `MOPEDSTATUS_RECOVERING` and expects `COUNT_DOWN_FRAMES + 1`. Separately, `RecoveryCountKeepsItsTimeAcrossAPauseAndAReset` in `RaceLifecycle` starts with `StartRace` on `TRACK_UK` and presses R during the count-down. It calls `Away(5000)` at frame 100 and `LoseAndRestoreDevice(2500)` at frame 200, and expects exactly 500 frames. The two tests cover the same count from different sides. I fold the lifecycle test into the moped test: start with `StartRace` on `TRACK_FINLAND`, hold R for one frame and assert the status is request plus message. Then hold UP so the moped rides off from "go", and count from 0 with the same pause and reset inserted at frames 100 and 200. The expectation becomes exactly `COUNT_DOWN_FRAMES`. The R frame is no longer counted, so there is no +1.

The test must pin down that neither wall-clock time away nor the release and restore of device objects moves the count by a frame. After that, the existing checks on the segment, `recoverRequest` and the camera placement still hold. `LoseAndRestoreDevice` leaves `RaceLifecycle`, which becomes empty. The helper probably has to live on the shared `RaceTest` fixture so `PlayerMopedRace` can call it. That needs a look, as does whether `Hold`-based input sits well with a device reset mid-loop. The loop bound of `COUNT_DOWN_FRAMES + 10` keeps a failure from spinning forever.